The dialog builder that parses markup is tied to the concrete paint manager: it takes one as its target, reads the plug-in list and design-mode flags from it, and reaches the shadow through template tricks. The markup layer should depend only on an abstract target, so it can build against other hosts and keep working as it does today.

Right now CPaintManagerUI owns the static UIDESIGNMODE and UIDESIGNPREVIEW integers and a GetPlugins() that returns a static, always-empty CStdPtrArray. The builder includes the paint manager header just to reach these and to call methods on the manager it is given. That dependency points the wrong way: markup parsing sits below the host. I'm moving the storage for the design flags and the plug-in array into CDialogBuilder, and letting CPaintManagerUI implement the abstract target the builder now accepts.

Removing UIDESIGNMODE and UIDESIGNPREVIEW outright would break any code that still reads them from the paint manager. So I keep them as static int references bound to CDialogBuilder::s_nDesignMode and s_nDesignPreview. One variable, two names, and writes through either name are seen through the other. GetPlugins leaves the paint manager completely, so every caller of CPaintManagerUI::GetPlugins still needs a look, to be pointed at CDialogBuilder::GetPlugins. Static init order is not a concern: a reference bound to a named static needs no runtime initialisation. A test should check that setting CDialogBuilder::s_nDesignMode shows up through CPaintManagerUI::UIDESIGNMODE, and that the builder's plug-in list starts out empty.